The Segment Cut window lags behind the main window. Opening it from the main window starts it empty, so the user has to pick the same file again and retype the selection. A running cut can only be stopped by closing the window. A listed row cannot be pulled back into the time edits to adjust it. Times typed to the millisecond are refused. Screen readers find controls without names, and keyboard order and shortcut letters are inconsistent. The window should open on the current file and selection, and offer a visible stop, editable rows, precise times, and full keyboard and accessibility support.

Today TfrmEasyCut builds its controls and wires them, but nothing ties it to the main window's state. The constructor ends after FormCreate. bAddClick validates eStart and eEnd against each other and against lFileTime, then inserts the row inline, skipping it if a row with the same start already exists. The read-only eOpenFile and the lvMain table have no accessible names. The only way out of a running batch is closing the window and answering StopQuestion. CheckTimeEdit accepts only what IsTimeText allows and rewrites it with NormalizeTimeText, so a millisecond time from the main window's edits is rejected.

To open with a file and a selection, I want a public entry point that takes a path, start and end. It calls OpenFile, gives up if eOpenFile is still empty or the start is empty, puts the times in the edits, and adds a row. The duplicate check and the insertion move out of bAddClick into an AddRow helper so both paths share them. I deliberately bypass bAddClick's message boxes here: a seeded row should never pop a dialog. So the entry point guards with its own comparison, adding the row only when the end's milliseconds exceed the start's. When no end is given, I use lFileTime's text, which is the length this window shows, so the row matches what the length check would accept. The main window then needs to call this before showing the dialog. That belongs in its file, where bEasyCut is handled.

For precise times I widen CheckTimeEdit to accept IsTimeText or IsPreciseTimeText and to normalise everything through NormalizePreciseTimeText, so the list holds one form. I still need to confirm that both functions exist in the time-text module and that TimeTextToMs parses the precise form. The comparisons in bAddClick and in the new entry point depend on that.

The stop button, bStopCut, is created hidden and sits between bStart and bClose. Its visibility follows Running() in UpdateActions. Its handler checks Running() again before calling StopBatch, in case a click lands just as the batch finishes. Double-clicking a row goes through cellDoubleClicked into lvMainDblClick. That handler bounds-checks the row, selects it, and copies both cells into the edits. The row stays in the list, so an edited start is treated as a new row by the duplicate check.

For the keyboard I install the shared mnemonics helper and its control naming after the window is built, as the main window and the joiner do. I set explicit names on eOpenFile and lvMain, because a generated name would say little there. The tab order puts the time box before the list, since rows are typed before they are listed. That makes "&Add to List" the first A ahead of "Remove &All" when letters repeat. bStopCut stays in the order even while hidden, so it fits in once shown.

Tests should pin down that opening Segment Cut from the main window shows the file and a single row in the precise form, for example 00:00:02.500-00:00:04.125. They should also check that every visible tab-focusable control in each window has a non-empty accessible name. Worth adding: a double-clicked row fills the edits, the stop button appears only while running, and a precise typed time is accepted.